The editor has no idea when another program touches the map file it has open. If someone writes cells into it, truncates it, swaps a new file in under the same name, or deletes it, the editor just keeps going. It may write cells into a file that has lost its name, or lengthen a truncated file into a size no variant matches. The editor should notice these outside changes and tell them apart from its own writes. It should refuse to write while the file is gone or cut short, and it should still show what it already holds.

Today the open map keeps the file at the map path open for reading and writing. It knows the variant and geometry that the file's name and exact size imply, but it remembers nothing about how the file looked on disk. Nothing compares the file against an earlier state, so an outside write, truncation, rename-over or deletion passes unnoticed. The editor's writes then go into whatever the held handle points at.

I want the open map to report what changed since it last looked, as None, Written, Replaced, Deleted or CutShort. It should also keep a separate trouble state, either Deleted or CutShort, that blocks writing. Its own writes must not count as changes. Watching with a platform file notifier alone would mix our own writes in with everyone else's, so I would rather compare file status: the status seen through the open handle against the status at the path. I will record what the editor knows after opening, after each of its own writes, and after each look. Own writes are bracketed by a scoped OwnWrite object. When it ends, the file as it stands becomes what the editor knows, unless the file had already changed before the write began. In that case the earlier outside change must still be reported.

There are several edge cases. The file system's clock may be coarse, so an outside write in the same tick as ours that leaves the size unchanged cannot be seen until something else changes, and I will say so in the comment. A deletion or cut should be reported once, then None, until the file is written again or replaced. Growing a cut file back to its opened size should come back as Written and clear the trouble. A replaced file keeps coming back as Replaced until it is opened again. The open map also gets a generation number that changes only when the map becomes another file. Reopening the same file must keep it, because reopening the data files happens often and the stroke history hangs on it.

The writable() check has to work live, without waiting for a look. It is false once the file has lost its name, is no longer the file at the path, or is shorter than its opened size. That covers the window between an outside change and the next poll. Cells already held should still read after deletion, since the handle remains open.

Beyond the open map itself, the form needs a watcher that follows the open files when a map is detected or the file set changes. The form reacts to map changes and client-file changes, and shows the trouble in the status line. Draw failures on a cut-short map should not raise an error dialog. Stroke start and end from the map view should reach painting, probably so a stroke is marked as one own write. Tools writing through their own handle also need a way to say the editor wrote the file.

The test should run one map through the whole sequence. An editor write must give None. An outside write after a pause of 20 milliseconds must give Written once. An outside write followed by an editor write must still give Written. Cutting the file must block writing, report CutShort once, and restoring the size must report Written. A rename-over must block writing and report Replaced repeatedly without bumping the generation until reopen. A second reopen must keep the generation. Deletion must report Deleted once while the held cells remain readable.